The test fontBoxesShowTheirToolBar sends a right-button press to a font box. The box ignores it, and that begins a drag of the box's tool bar that nothing ever finishes. The test should complete the mouse interaction so that no drag is left running or holding resources after the test.

Right now the test sends only a synthetic QEvent::MouseButtonPress with Qt::RightButton at (5, 5) to each box, then checks that fonts is visible to f.window. The box ignores the press, so it probably travels up to the tool bar, which treats it as the start of a drag. As the code's behaviour suggests, only a release ends that drag and frees its state, so each loop iteration likely leaves a drag pending. That could leak or disturb later events in the test.

I'll send a matching MouseButtonRelease right after the press. It goes to the same box at the same point, with Qt::RightButton as the button and Qt::NoButton as the buttons, because no buttons are held once the release happens. I won't change the tool bar code itself, because the test itself is what starts this half-finished drag. The visibility check stays after the release, which also confirms that ending the drag doesn't hide the tool bar. A short comment will explain why the release is needed.